When a subcommand like `quorvane prompts` or `quorvane number` gets more positional arguments than it expects, the error lists the extra ones in reverse order. It should name them in the order the user typed them, so the message matches the command line and is easy to act on.

The CLI library's own message for unexpected arguments is built from the argument list we pass it, and that list is reversed. So it reports the extras last first: "c b" where the user typed "b c". I do not want to stop reversing the input, because the parser depends on that order. Instead, parse_cli will write its own message. It takes the extras from what the app has left over. It uses the first subcommand's leftovers if a subcommand was parsed, and the app's own otherwise. It joins them with spaces. It keeps the parser's wording, choosing singular or plural by count. The usage text for that subcommand stays attached, as before.

A table test should cover three cases. "prompts a b c" should report "b c". "number a b c d" should report "b c d". "number a b" should report only "b", in the singular. Each case should exit with code 2, start with that exact first line, and contain "Usage: quorvane <subcommand>".